The hex knot setting sits with the kind flags, but it really belongs with the detail settings. Its copy inside the hex map is also kept in step by hand in several dialogs. The knot should live with the other detail settings. Every flow should keep the maps' copies consistent in one uniform way, so the copies cannot drift.

In this file, Accumulate builds its LaneParams by passing quilt.kind, quilt.kindFlags.hexKnot and the maps to MakeLaneParams. The knot now moves out of kindFlags and into the detail settings, next to detailedHex and the depths. So this read has to become quilt.detail.hexKnot. The same field rename follows everywhere else: the test helper ParamsOf, the Snapshot flags, and the hex dialogs' f.knot reads and writes. Every line that used to copy detail into maps.square or maps.hex by hand now goes through a single PushDetailToMaps call, with a mask naming the parts to copy.

I use a part mask rather than a push-everything call on purpose. SetHexQuilt has no depth field, so the hex map must keep its own depth there. The knot is also left out of kAllDetail, and ConfigureNewQuilt only adds kHexKnot when r.knot is set. QuiltSnapshot probably carries a detail member that needs the knot field, and that still needs a check. The tests should pin that app.detail.hexKnot and maps.hex.knot agree after the dialogs, and that the lane params read the moved field.